kivstatus can report the router's cellular, ethernet, system, wifi and location status, but it has no way to report the health of the agent add-on itself. Users want to request the agent's status with `--status agent`. It should stay out of `all`, because `all` describes the router, not the add-on.

Right now kivstatus maps each `--status` choice through the AREAS table to one or more member names, and managerFor turns each member into a concrete Manager. The choices are cell, eth, sys, wifi, loc and all. managerFor has no default branch that errors out: anything it does not recognise gets a LocManager. So a new "agent" member without its own branch would quietly print location data. An AgentManager class is being declared alongside the other managers, with a comment saying it is deliberately not part of "all".

I add an "agent" entry to AREAS that maps to the single member "agent". I give it an explicit branch in managerFor that returns AgentManager, and I leave the "all" list as it is. The usage comment at the top has to list agent too. AgentManager::getStatus still needs an implementation that honours the pretty flag and follows the {"msg":...} failure convention. A test should check that `--status agent` produces agent output rather than location output, and that `--status all` still does not include the agent.